When a monitor is unplugged, its display window is hidden, but nothing else can tell afterwards that the window's monitor is gone. The control form is about to follow monitor changes: it will rebuild displays from the next cycle on, and it needs to know which displays have lost their monitor. Each display should keep track of which monitor it covers, and forget it once that monitor is removed.

Today the TForm2 constructor connects to QGuiApplication::screenRemoved only when a screen is passed in. The lambda captures that screen pointer by value and calls Hide() when the removed screen matches. The pointer is not kept anywhere else, so the display cannot say afterwards which monitor it covers. It also cannot say whether that monitor still exists. The control form is starting to watch monitors and lay displays out again after a cycle, so it probably needs to ask each display about this. A dangling QScreen pointer in a capture would be worse than none.

I'll store the pointer in a public Screen member, set it in the initializer list, and compare against the member in the lambda. When the screen matches, I clear Screen to nullptr before hiding the display. The header comment for Screen lists the cases where it is null: inside a host, for a test's made-up monitor, and once the monitor is gone. A second screenRemoved signal for some other screen then returns early without doing anything. A test should check that after the matching screen is removed, Screen is null and the viewer is hidden. It should also check that removing some other screen leaves both unchanged.